The tests call what the inline image builder produces a "block". That covers the reference helper used to build expected output, its header, test names and local variables. But the builder returns a whole HTML page ending in the closing body and html tags, and the tool writes it to a file or standard output. Some tests already speak of a "page", so the test code mixes two words for one thing and misleads readers about what is checked. I want the test code to call it a page throughout, with no change in behaviour.

BuildInlineImage returns a heap string that the tests free with std::free. The full-last-line test searches it for the base64 text followed by the closing quote and slash, then "</body></html>" with CRLFs. So the output is a complete document, not a fragment. The tests still compare it against ReferenceBlock from support/reference_block.h and hold it in locals named block. Test names follow the same word: BlockHoldsTheEightPiecesInOrder, NoBlockWithoutBytes, and QuietRunWritesTheBlockAlone in the conversion tests.

Other tests already use the word page. EveryFailedAllocationGivesNoPage stores the reference result in a variable called page. AnInputReachedThroughALinkGivesTheWholePage uses the word in its name, and the Windows output-target tests store the reference result in page. A reader sees ReferenceBlock(...) assigned to page and has to wonder whether a block and a page are different things. They are not; the naming drifted. That ambiguity is the whole problem, and no behaviour is wrong.

I'll rename the helper itself. Adding a ReferencePage alias next to ReferenceBlock would leave two names for one function and keep the confusion alive. Swapping only the local variables would leave the helper's name still saying block. So the header becomes support/reference_page.h and the function becomes ReferencePage. Its signature stays the same: alt path, file name, type token, bytes and line width. Every call site switches over together. In this file that means the include, the Build helper's local, each test's expected value, and the two test names that say Block. I'll leave ReferenceBase64 alone, since it names an encoding and not the output form.

The rename reaches well beyond this file. The fault-injection tests, the Windows name tests, the standard input tests and the conversion tests all include the header and call the helper. The renamed header file, the helper's definition, and whatever build listing names the source still need a look and an update. One comment in the fault tests mentions "the file's block" among the allocations. That probably means the file's data buffer and not the output, so I'll check it but expect to keep it. Test names in the conversion suite change too, such as QuietRunWritesThePageAlone, so any filter or script that matches the old names needs checking.

Two edge cases need care. NameAltAndTypeAreEscaped sits behind a preprocessor guard because Windows file names cannot hold angle brackets or double quotes. A platform where the guard compiles it out won't catch a missed rename there, so I'll read that body by hand. It uses page.find twice and streams page into the failure message. The other case is the null path: Build turns a null return into "<null>", and NoPageWithoutBytes relies on that. Only the local name changes there, not the fallback.

Since nothing about the produced bytes changes, no new test is needed. The existing suite is the check. Every expectation should still pass with the same widths (72, 8 and 0), the same type tokens ("png", "JPG", "bmp") and the same CRLF tail. A compile that still finds any ReferenceBlock or reference_block.h would show a missed site. Passing on both a Windows and a non-Windows build would show the guarded test was covered.